Merging PDF page files can give a blank page with no error. This happens when a page file is damaged in a way the strict reader gets past. Examples are a content stream whose /Length is wrong, missing or not a number, or an xref entry that points to the wrong place. qpdf opens such a file, turns what it cannot read into null, and only warns. The page is then imported empty, and the repair step never runs. A damaged file should go through the repair and arrive in the merge with the text a viewer would show. Sound files must stay untouched. No leftover or duplicate pages, form fields or temp files should remain.

Today GenerateFromFiles tries ImportPdfPages first. Only if that fails does it fall back to PdfRepair::TryRepairInPlace and a second import. The strict open in OpenStrict throws on damage it notices at open time. But qpdf reads objects lazily, as PdfPageCopy::AppendAll reaches them. When a stream's /Length is wrong or an xref offset is off, the strict reader reports a warning, substitutes null and keeps going. AppendAll finishes, the import returns true, and the merge holds a page whose content is gone. The fallback is never consulted, because nothing failed.

The fix is to treat warnings on the source as failure during the first import and accept them during the second. I plan to give AppendAll a warnings mode, with Refuse and Accept values. In Refuse mode it checks source.anyWarnings() at two points. The first is after reading the page list, where a damaged page tree has copied nothing yet. The second is after the copy loop, since that is when the lazily read objects have actually been touched. Throwing after the copy loop sends control into the existing rollback. I also considered scanning or fully resolving the source up front instead. That duplicates what the copy already does. Reusing the existing catch keeps one cleanup path. The rebuild inside PdfRepair's WriteRebuilt must pass Accept: recovering what it can is its whole job. So must the post-repair import, because what the repair could not mend should be taken as the recovering reader left it rather than dropped.

The rollback needs widening. It currently removes pages appended after `before`. But the copy also renames widgets' fields into the target's /AcroForm /Fields. A refused strict attempt followed by a successful repaired one would leave the field in twice. I will record the field count before the copy and erase anything past it on failure. The fields array is read again in the catch because copying may have created it. A target with no form should just yield null. The ImportPdfPages signature gains the mode, which moves the PdfPageCopy include into the header.

Edge cases deserve attention. A sound file must not trip the new check, or every clean file would be rewritten. That would be a real regression, so the tests compare the sound file's bytes afterwards. A file where repair does nothing useful still imports in Accept mode. Neither the rebuilt file nor a backup may stay in the folder.

For tests I want a helper that takes a case and checks several things. The merge must succeed, with the expected page count, and the file must appear in MergedFiles. qpdf --check on the output must be clean. Text comes from pdftotext via a new PdfText test utility, which runs poppler with its own recovery. The merged text must contain an expected line and equal the text of the untouched original, so the merge matches what a viewer shows. A damaged source must be rebuilt, so that QpdfCheck passes on it afterwards. The folder must hold only out.pdf and page.pdf.

The cases are our text-page and wrong-length fixtures, plus a check that the wrong-length merge has exactly one page and one field. From the qpdf corpus I will use 11-pages.pdf with its first "/Length 53" patched to 99, and bad22, bad23, bad24, bad34, bad39 and bad-xref-entry. These are guarded by QV_REQUIRE_TESTDATA.